The shadow/occlusion query on the BVH spends time ordering the inner children it is about to visit, so that the nearest is popped first. For an any-hit test that ordering rarely pays off. Most occlusion rays end up unblocked and must visit every overlapping node anyway, so the order changes nothing for them. The occlusion query should be cheaper per node and return the same true/false answers, with faster shadow and visibility tests as the goal.

Bvh::Occluded walks a four-wide tree with an explicit stack. For each node it computes, per child, the slab entry distance `enter[k]`, or kEmpty when the ray misses the box or the box lies beyond tMax. Leaf children are tested at once, and any face hit returns true. Inner children are pushed if `top < kStack`, and a counter `pushed` records how many. When more than one was pushed, a second pass collects their entry distances into a small array. An insertion sort then reorders the top `pushed` stack slots so the nearest ends up last and is popped first.

Nearest-first order matters for closest-hit queries, where it tightens tMax early. Here any hit ends the search, and no interval is shrunk. It only helps a ray that is blocked, by maybe finding the blocker sooner. A ray that gets through pops every pushed node whatever the order. Since those rays are the common case, the per-node rescan and sort are pure overhead on the hot path. I'm removing the ordering and the `pushed` counter completely rather than trying something cheaper, such as a single min-swap. Any ordering still costs work on every node for the ray that escapes.

Behaviour stays the same. The set of nodes visited for an unoccluded ray is unchanged, and the stack-overflow guard `top < kStack` still drops pushes the same way. `enter` still has a job, as the miss test, so I'm commenting on that and noting why sorting was dropped. Tests should check that Occluded agrees with a brute-force any-hit over all faces for random rays, both blocked and unblocked, including tMax cutoffs just before and after a face.